The twips-to-pixels conversion is defined twice: once for the main window's layout and again, with its own constant and rounding code, for the About window. Both should share one definition so the two windows cannot drift apart in how they size and place controls.

Today the main window file has a local kTwipsPerPixel of 15 and a twipsToPixels that rounds with integer arithmetic, (twips + 7) / 15. The About window keeps a separate about::kTwipsPerPixel in its header and its own pixels(int) that rounds with std::lround on a double. It uses that in pixels(const Rect&) and in setFixedSize for the client area, and twips(QPointF) uses about::kTwipsPerPixel for the reverse direction. For non-negative values the two roundings agree, because a whole number of twips never lands exactly halfway. For negative values they probably differ, since integer division truncates toward zero. That mismatch is a reason to keep only one.

I'll move the constant and the conversion into a shared window/twips.h and include it in both places. Then I'll drop the local copies and about::kTwipsPerPixel, and make the About view call twipsToPixels and the shared kTwipsPerPixel. I still need to check whether anything else refers to about::kTwipsPerPixel. A test should pin the rounding at 7 and 8 twips, and the About client size: 7245 by 4215 twips gives 483 by 281 pixels.